The frontal remesher's polygon searches, meaning the walk that gathers vertices and crosses edges near a new front, and the walk that spreads the covered region, are too slow in their innermost loops. Every edge they cross pays for wrapping the polygon across in an optional and unwrapping it again. Every polygon re-reads the ends of each edge from the mesh even though its corners were just read. The corners' vertex records are also fetched one cache miss at a time. The searches should run faster, with exactly the same results.

Today each search loop takes the ids from adjacent_polygons( polygon ), which already use NO_ID on the border, and rebuilds an std::optional< index_t > per edge. It hands that optional to element_on_polygon_edge and tests it with !across. The optional is assembled in memory and read back whole on every call, which stalls the hottest path. I'll have the two-argument element_on_polygon_edge take a plain index_t, with NO_ID on the border, and drop the optional in both search loops. Inside that function the check "!adjacent || *adjacent >= edge_info->size()" collapses to a single range check, because NO_ID is out of range. The one-argument overload still gets an optional from macro.polygon_adjacent( edge ), so it passes value_or( NO_ID ). The comparisons become across == NO_ID, and the pushes use the id directly.

In the first search the polygon's vertices are already in hand from macro.polygon_vertices. I'll keep them in a local, prefetch their vertex_info entries before the examine loop so the misses overlap, and build each edge's segment from macro.point( vertices[e] ) and macro.point( vertices[(e+1) mod 3] ) instead of calling macro.segment( edge ). That relies on edge e of a triangle running from corner e to corner e+1. The edge-walk code is already leaning on the same convention through a local next_corner, so a test should pin it down. For every edge of every triangle of a small grid, a forward step's origin and destination must equal polygon_edge_vertices' ends[0] and ends[1], and a backward step's must be the reverse. The prefetch helper should skip out-of-range vertices and read nothing a result depends on.

In the same pass, copy_edge_elements can return at once when the source edge lists no id. Appending nothing would only create and drop a record for `to`. Existing search tests should show identical outputs. Apart from NO_ID handling, nothing about which polygons are visited or pushed changes.